The widget and live-session window commands accept any string as the meeting id and paste it straight into the window route. An id containing "/", "?", "#", "%", spaces or ".." yields a wrong route and later a wrong service path. Malformed ids should be refused clearly.

Today `open_widget_window` and `open_live_session_window` only require `calendarEventId` to be a string. `widgetWindowOptions` then appends it raw to "widget/". The id ends up as one segment of a route and of the service's paths. So a slash splits it, "?" or "#" starts a query or fragment, and ".." climbs a level. Percent-encoding alone, which the code doesn't do, isn't enough. Dots are unreserved, so ".." survives encoding unchanged, and an empty or huge id would still pass through. I'll add `isMeetingId`, declared in this header: 1 to 256 characters from A-Z a-z 0-9 . _ ~ : @ + = -, and not dots alone.

Both commands check the id through one helper, which replies with an invalid-args error naming `calendarEventId`. The route also gets `QUrl::toPercentEncoding`, because ":", "@", "+" and "=" are allowed but get encoded. The page's router probably needs a look to make sure it decodes the segment. A data-driven test should cover ordinary ids, dotted ids and base64-like ids with their encoded URLs. It should also cover refusals for "..", "../x", slashes, "%2F", queries, spaces, empty ids and 257 characters. A refused id must open no widget and emit no events.